The occupancy test for a rectangle of cells spends time on boxes that are mostly free, or that hit a marked cell only somewhere in the middle. Neighbouring candidate boxes are tested one after another. When a box is occupied, the test should find a hit quickly, because this check is on a hot path during placement.

Today intersectsCells builds firstMask and lastMask for the column span, with the two merged when w0 equals w1. It then walks the rows in order: single rows up to the first aligned band of 1 << bandShift rows, then the whole bands, then the leftover rows. It returns true at the first marked cell. Candidates come in as a run of boxes that sit close together. A marked cell near the middle of one box is probably also inside the next box, whichever direction the next candidate shifts. A scan from r0 finds such a cell only after passing every row above it.

So before the ordinary scan I probe the middle row, (r0 + r1) / 2, once with marked(), passing that row's base pointer and middle as both row bounds. A hit returns true at once. A miss costs one row and the full scan runs as before, so the result is unchanged. A one-row box only checks the same row twice. I'd rather not reorder the band loop itself. A test should check boxes that have a mark only in the middle row, at the top or bottom row, or none at all, and confirm that each box gives the same answer as before.